Each device panel constructor finds its device type by a bare numeric id (for HW600, `TypeByIdTip(9)`) and hard-codes the pixel rectangles and digit counts of its displays. These coordinates repeat knowledge that belongs to the device's faceplate, which makes them easy to get wrong. The HW600 panel should take its device type and its window and display geometry from the device description, as the other regulator panels are being converted to do.

Today THW600 passes `*TypeByIdTip(9)` to TDeviceType. The meaning of the 9 is not stated anywhere. The constructor places the dark-blue Prozor frame at 36, 62, 160×45. It places Display1 at 36, 62, 100×45 and the three-digit Display2 at 136, 62, 60×36. FP320, GR220 and the KV regulators are moving to `TypeOf(DeviceKind::…)` and a per-device plate layout read through `Plate()`, so HW600 should follow the same pattern. I will take the frame rectangle from the plate's first window and the display rectangles from its displays. Display2's digit count comes from the plate's second display. The labels "ini", "  " and the tooltips stay the same.

The plate data for HW600 has to match the old numbers exactly: one window at the old frame rectangle and two displays, the second with three digits. I should probably check that the HW600 plate entry exists and is ordered that way, because indexing displays[0] and displays[1] relies on that. A test should build THW600 and check that Prozor, Display1 and Display2 end up at the previous geometry, and that Display2 has three digits.